Reading large DIAdem files into the value table is slower than it needs to be. Every column is first filled with empty cells and then replaced, and the compression step builds cell text just to check whether a cell is empty. Big imports should load without that wasted work.

Today `insertColumn(at)` fills a new column with `rows_` copies of `kLeer`, and `setColumn` then swaps in the real vector. The DIAdem import calls `setSize(spalten, …)` and then `setColumn` for each column, and `NrSpalteEinfuegen` inserts an empty column before overwriting it. So every column is allocated and filled once for nothing. I'll let `insertColumn` take the vector, move it in, and `resize` it to `rows_` with `kLeer`: short input is padded, extra rows are dropped. The default `{}` keeps the old empty-column behaviour for other callers. The import then sizes the table with fewer columns and inserts each one.

`TabelleKomprimieren` asks `cell(c, r).isEmpty()`, which probably builds a text for every cell. A new `isEmpty(col, row)` reads the storage directly. Outside the table counts as empty. A non-NaN number is not empty. Row 0 checks `kopfText` and `kopf`, and other rows check `hatText()` and `laenge[r]`. Tests should cover padding, truncation, clamping of `at`, and `isEmpty` on a header, a text cell, a number and an out-of-range cell.